Looking up a capture device in the sound session by its number or its "soundDev #N" name resolves even when no device sits in that slot. For example, "4" and "soundDev #4" both give slot 4. A lookup should only name a device that is actually there, and otherwise give -1.

The session lists nine numbered entries, and an empty slot carries a tip such as "No capture device number 7". Find accepts a plain number, an entry's name or its caption. The number and "soundDev #N" forms probably map straight to a slot index within the nine without asking whether a device stands behind it. So a stale or typed choice can select a slot that cannot open. That is why the present test expects 4 for "soundDev #4". I want those two forms to go through the same presence check that a listed entry's name or caption implicitly has. Patching the callers instead would leave every caller to remember the check.

The test should pin down several cases. "soundDev #2" still finds 2. Both "4" and "soundDev #4" give -1 because slot 4 is empty in the rig. The existing cases stay as they are: "2", entries[1].name and entries[1].Tip() resolve to their slots, an unknown name gives -1, and "12" stays -1. I still need to check the code that restores a remembered device, since it may now receive -1 where it used to get a slot.